The launch module carries leftover API: a one-call wrapper that finds and launches names from typed text, a name-splitting helper whose behaviour no longer matches how names are looked up, and its own copy of the "Command" section name. I want these gone, so that callers and tests go through the find-then-launch pair and the section name comes from the store's schema.

Today `LaunchNames` only calls `FindNamedValues` and hands the result to `LaunchNamedValues`. `SplitCommandNames` trims the text and splits it at every blank, keeping empty names. `FindNamedValues` does its own scan instead, skips empty names and names with no stored value, and reads from `kSection`, a "Command" constant that the launch header declares itself. Keeping the wrapper means two ways to launch. Keeping the splitter means a test keeps pinning down splitting that the lookup does not use. I remove both, and I make the lookup read `store::kCommandSection` from store/schema.h.

Every caller of `LaunchNames` has to change. In this argument-launch test fixture, `Launch` now calls `LaunchNamedValues(FindNamedValues(typed, data), nullptr, fp, verb)` and still passes the verb. The file also includes the schema header. The other launch tests lose the `SplitCommandNames` test and make the same call swap. After the change, the tests should still record the same shell calls for each name that has a stored value, with no call for unknown or empty names. Other users of `launch::kSection` or `LaunchNames` in the project still need a search.